The audio sink sources are formatted inconsistently. Braced initializers lack inner spaces, long constructor signatures run past the line width, and there is no blank line separating a file's own header from its other includes. The code should follow one uniform formatting style throughout the audio files, with no change in behavior, so reviews stop getting noise from whitespace.

Right now the PCM file sinks declare the WAV options as a braced initializer with no inner spaces. The LSNKPCMFile8 and LSNKPCMFile16 constructor signatures sit on one long line. The file's own header is followed straight away by the wave header include. The sibling sources need the same fixes: the AU and AIFF writers, the raw file sink base and its header. They have aligned continuation lines, long MakeHandle calls on one line, and braced byte lists like the magic tags, all written without spaces. I am applying one formatter style across all of them rather than hand-editing a single file. Hand edits would drift again.

Everything here is layout only. The option values (true, true for WAV, and false, false, 0xFFFFFFFE for AU), the constructor arguments, the WriteHeaderWAV hookup and the header bytes must stay exactly the same. The check is that the build succeeds and the existing sink and source tests still pass unchanged. Output files should stay byte-identical.